A monthly wage paid for 30 days should come to exactly the wage, but today it does so only when the month counts as "whole": no entry after the 1st, no exit before the last day, no missing day. A month entered on the 2nd, left on the 30th or with a missing day can still pay 30 days, and then its day amounts can fall a kuruş short of the wage. Any month of a monthly wage should pay the wage × days paid / 30, rounded once. No split of days over the kinds should push one kind's amount oddly far from its own share.

Today gunTutarlari multiplies each of the five day counts by the daily wage and sums the kuruş. For a monthly wage it compares that sum with the wage. If the sum is above the wage, fazlayiDus takes the excess off the last positive amount, leave first. If the sum is below, the shortfall is made good only when the caller passes butunAy (worked out by butunAylik from entry, exit and missing days) and the tenths of a day add up to exactly 300. So the result hangs on the shape of the month, not on the days paid. A March entered on the 2nd, or left on the 30th, or with one missing day, can still pay 30 days, yet it stays a kuruş under the wage because butunAylik says false.

The cause is that the month's total is never worked out as one figure. It only appears as a sum of amounts rounded one by one, patched afterwards under a condition. I want the total set directly: the wage in kuruş × the tenths of a day paid / 300, rounded once with core::bolYuvarla. When more than 30 days are paid, the divisor is the days themselves, so more days share the wage and never pay more than it. Thirty days then pay the wage whatever the month, and butunAylik and the butunAy parameter lose their purpose. I remove both, along with fazlayiDus. Every caller that still passes butunAy or calls butunAylik needs a look.

Sharing that total over the kinds is the same problem brutuDagit already solves for a net-paid gross. It rounds each kind's share once and lets the last kind with days take the rest. So I pull the tenths-of-a-day conversion into ondaGunler and the sharing into paylastir, and both functions use them. Plain "last takes the rest" has a weakness, though. Several rounding errors can pile onto one kind and leave it more than a kuruş from its own rounded share. paylastir therefore checks the rest against that kind's own rounded share. While the gap is more than a kuruş, it moves one kuruş at a time to or from the other kinds with days, starting with the kind farthest from its exact share in that direction. The rest can start only a few kuruş off, and each turn brings it one closer, so the loop is short. It stops if there is no other kind with days.

Edge cases: day counts that are not finite or not above zero count as nothing, and very large counts are capped before the ×10 so llround stays in range. With no days at all, paylastir returns zeros. Products go through __int128 so a large wage times many tenths does not overflow. Daily wages keep the plain days × daily wage path with no trimming. For a monthly wage the daily wage argument no longer affects the amounts.

The header comments for gunTutarlari and brutuDagit must describe the new rule: the total rounded once, and the last kind staying within a kuruş of its own share. The unit tests for gunTutarlari drop the butunAy column. The cases that used to differ between whole and part months collapse into one expectation each.

The tests should pin down that every March paying 30 days gives a gross equal to the wage to the kuruş. That covers entry on the 2nd, exit on the 30th, a missing day, and the entry on the 1st and exit on the 31st that are whole anyway, over many consecutive wages and varied splits. They should also pin down that each kind's amount stays within a kuruş of its own rounded share, and that the amounts always add up to the total.